Changes that other users make to the shared case library reach the database, but a client has no way to hear about them without querying again. The trigger already announces each change, yet nothing listens. A client should be told promptly and once when another user changes a case or category. A dropped connection must come back as an error, not be mistaken for "no changes".

Today the trigger function quorin.announce calls pg_notify on the quorin_library channel with tg_table_name as the payload. PostgreSQL merges only identical notifications within one transaction, so a transaction that touches cases and categories still sends several notifications. I'll make the payload empty so each transaction's announcements merge into one. SharedLibrary needs Listen, which issues LISTEN, and WaitForChange, which waits with a timeout. It delegates to a new PgConnection::TakeNotifications. That method loops over PQconsumeInput and PQnotifies, frees and counts the notifications, and polls the socket until the deadline. I'm not putting a blocking read or a plain sleep in SharedLibrary, because a terminated backend must show up as nullopt with a message and not as a quiet timeout.

The edge case that matters is a server that ends the connection. It sends the reason before the socket closes, so I check PQstatus for CONNECTION_BAD as well as the result of PQconsumeInput. The test sets up a watcher on its own connection. It should pin down that no change comes before an insert and lastError stays empty. After the insert, the watcher is told once and a second wait stays quiet. An update is announced too. After pg_terminate_backend, the wait returns false and lastError is not empty.